The C++ sources are laid out by hand, and the layout is inconsistent. Long lines wrap near one column in some places and run longer in others, and switch case labels sit flush with the switch in some files but not everywhere. Diffs fill up with whitespace noise, and reviewers argue about layout instead of behaviour. We want one formatting style applied across the sources and tests: a wider line limit, case labels indented inside their switch, and wrapping decided by the tool rather than by habit. No behaviour may change, and every message text must stay exactly as it is.

In this file, packaged_data_dir has its case labels at the same depth as the switch. The mac case puts its return on the same line as the label. The resolve_paths signature and the copy_file failure check in prepare_data_dir are each wrapped early, as if the limit were around 100 columns. The other sources and tests show the same early wrapping, for example the report_wrong_kind message line, the setting_int double check, and the test argument lists. The cause is simply that no formatter config is enforced. The fix is to settle the style once and reformat everything with it.

I prefer running the formatter over the whole tree to hand-editing only the offenders. A one-time reformat keeps every file consistent with what the tool will produce from now on. Hand edits would drift again with the next contributor. The cost is one noisy change, so it should contain nothing but formatting.

Since this is whitespace only, the edge cases are about not changing meaning. String concatenations get rewrapped, so I must check that no literal is split or altered. The "cannot copy ... : " message must still join source, target, ": " and ec.message() in the same order. The copy_file condition must still test the return value first, then compare ec with std::errc::file_exists. The if-with-initializer in the XDG branch must keep its init-statement and its absolute-path check. The comments stay attached to the code they describe. Initializer lists in the tests get rewrapped, and their element order must not change.

The config file for the formatter has to be added alongside, probably at the repository root. CI or a check target should probably verify formatting, and that still needs a look. No new test is needed. The existing suite, including the Selfcheck and Settings tests, must pass unchanged, which shows the reformat kept behaviour. Re-running the formatter on the result should produce no further changes.